The command layer's application header carries far too much. The shared run state (config, domain store, standard streams), the output and prompt helpers, the flag parser, the report types and the list of diagnosis helpers all live in the same header as the full App class. Code that only needs to print a line, ask a question or read a flag has to depend on all of App. I want that shared part usable on its own, without the whole application object, so that command and platform code can take something smaller. Every command's output, prompts, JSON and exit status must stay exactly as they are now.

Today App holds everything for a run. It has the public members Cfg, Store, Out, Err and In, the ok/info/warn/errf output lines, and writeJSON and writeJSONError. It also has the reporter factory, colorEnabled, usage, outputLost and workspaceInitialized. The prompt family is here too: prompt, promptDefault, the confirm* questions, requireTyped and inputFailure. So are the provider accessors and a few bits of per-run state: providerOverride, ignoredSettingsTold, deferReachCheck and consentAnswers. The header also defines Words, Verdict, the long run of using-declarations from diagnosis, the flags class, reportField and reportCheck, the reporter class and the formatting helpers. Anything that includes it gets the whole class. installConsentQuestion even takes an App& just to install one question.

I plan to split this along natural seams. The flag parsing goes into its own header, the reporter and report formatting into another, and the diagnosis using-declarations into a third. Everything a handler needs to talk to the user and reach the config, store and web server goes into a Context that refers to a RunState holding the actual data. App then becomes a Context. That way the many App member functions keep calling Out->, warn(...) or Cfg.Domains unchanged, and code that only needs those services can take a Context&. installConsentQuestion moves to Context& accordingly.

The other layout the code invites is an App that holds a Context as a member. That would push a prefix onto every use of Out, Cfg and the helpers throughout App's many member functions, which is a lot of churn for no gain. Another option is a Context that owns the state directly. I prefer Context as a view over a separately held RunState, so the same services can later be handed a Context without copying or owning the run. The catch is construction order. Context needs a reference to a state that already exists. Base classes are built in declaration order, so I put a small private RunHolder base that owns the RunState first, then the public Context. The constructor becomes RunHolder(std::move(cfg), out, err, in) followed by Context(state).

The App constructor today wires Store.Warn to print through warn. That hookup must survive the move, presumably where Store now lives or where Context is built, or store warnings silently vanish. The previous-operator-user field, the consent counter and the per-run sets also move out of App. I need to check that their defaults (deferReachCheck false, consentAnswers 0, an empty providerOverride) stay as they are. The bodies of errorLine, workspaceInitialized, writeJSON, writeJSONError and outputLost leave the App source file and need new homes that behave identically. That includes the schema field set from SchemaVersion in JSON errors and outputLost reporting only the first failed write as an "ERROR: " line.

Other sources that name these things need a look. Files that used reporter, flags, parseFlags, colorize or the diagnosis names through this header may now need the new headers included. The unix and Windows installConsentQuestion definitions must change their signature to match. Any place that calls these helpers as App:: members may need adjusting, though calls through an App object should still resolve through the base.

For tests, I want several behaviours pinned down. A store warning reaches standard error as a "[WARN] " line. writeJSONError emits an object with schema and error. A lost write to standard output makes Run return 1 with the "ERROR: " line. workspaceInitialized is false when any one workspace folder is missing. The consent question installed by New still counts answered consents. I also want a build check that a function taking only a Context compiles and can prompt and print.